The capture view's tests still check a "no callbacks" case through a bare PiPPanel. That setup no longer matches how a panel wires its view, so the test describes a state that shouldn't exist. The tests should cover only the real case: a view without a panel.

Today WithoutCallbacksOrPanelEveryGestureIsIgnored builds a PiPPanel over a 400×300 rect. It takes its captureView and runs enter, several mouseDownAt variants, a drag, mouseUpAt, selectFrameRate(5) and exit. It then expects isDraggingZoom and suppressOverlay to be false. Only after that does it repeat the gestures on an orphan CaptureView that has no panel. The panel half rests on the idea that a panel's view can lack its callbacks. The panel probably always connects them now, so that half no longer tests anything meaningful. I still need to confirm this in the panel code before dropping it.

I'll drop the bare-panel half and keep the orphan half unchanged. I'll rename the test to WithoutAPanelGesturesAreReportedToNobody, since that is what it now pins down: a view with no panel takes every gesture without crashing or reporting to anyone. The same reasoning applies to the region-selection "without callbacks" test, which keeps only its orphan view. It also applies to the overlay view's closure-less menu/close test. That file's header comment should then point readers to the capture view's tests for the menu and close button.